Several source files each define their own file-local helpers under the same names, such as last_fuel_stop, rain-compound constants, seat lookups and entry checks. When these files are compiled together into one translation unit, the names clash and the build fails. Each file's helpers should be distinct without changing any behaviour.

In this file, last_fuel_stop walks the kPlannedStops rows of a car's pit_plan. It returns the 1-based index of the last row whose stop_lap is not 1 and whose fuel_litres is positive. confirm_race_start uses it to size the starting fuel through estimate_stint_fuel. The pit-tactics file has a helper with the same name but a different test: it counts any row with nonzero fuel_litres and ignores stop_lap. If the two files end up in one translation unit, probably through a combined build, the definitions collide. Even if they compiled, the wrong one could be picked.

Moving both into one shared helper would quietly change one caller's result, because the rules differ. So I'm giving each a file-specific name instead. This one becomes start_checks_last_fuel_stop and its single call site in confirm_race_start follows. The same renaming applies to the other clashing helpers and constants in the related files. A test should check that the starting fuel for each entry stays the same, for example a plan whose row has stop_lap 1 but fuel set, and that the files build together.